The map editor has no undo or redo. Every edit to the open map's tiles or teleports only sets a changed flag, so a mistaken paint, tile replacement or script run can't be taken back. Edits should be recorded as steps that can be undone and redone. The unsaved-changes state should follow that record: undoing back to the saved state counts as unchanged. Opening, reloading or saving a map must start or settle that record correctly.

Right now the map-file code keeps a plain `mapChanged` int on the editor state. `openMapFile` sets it to 0 after loading, and `saveMapFile` clears it when the save wrote the editor's own file (`ownFile && mapWritten`), not for a Save As copy. `hasUnsavedChanges` reads it together with `placementsChanged()`. Edits elsewhere only raise the flag, through the view host's `mapEdited` or by setting it directly, so nothing remembers what each edit did. An edit history that owns `openMap` and `mapData` can answer "changed since open or save" itself. I will turn `mapChanged` into a method that asks that history and replace the resets with history events. In `openMapFile` the history is told the map loaded, with its path and the file stamps of the map and its data file. In `saveMapFile` it is told the map was saved, with the stamps of the open map.

One edge case matters in `openMapFile`. An edit step could still be open when a new map loads, and that step belongs to the map that is leaving. So I close it before `load` runs, or else the next map's history would absorb it.

Other files change with this. The view host trades `mapEdited` for begin/end calls. The tile-replace and script commands bracket their work the same way. Whole-world reloads go through `mapLoaded` and do not become undo steps. Tests should pin down several things: `mapChanged()` is false after open and after saving the own file. It stays true after Save As. An edit still open when another map opens does not make the new map look changed. Crash recovery still sees the edit.